When the underlying poll call keeps failing immediately instead of blocking, for example when the process has no descriptors available, waiting on a descriptor with a deadline burns a full CPU core. It loops on the failing call until the deadline passes. A wait that cannot block should still behave like a wait. It should end as timed out at its deadline and stay mostly idle until then, not spin. This matters because a busy loop in a long-running tool starves other work and drains laptops. There should also be a test that catches the regression.

The waiting helper, wait_for in the POSIX wait code, takes a descriptor, events, a timeout in nanoseconds and a cancellation predicate, and returns a wait_end such as timed_out. It probably retries the ppoll call in a loop when the call fails. That is fine for EINTR, but some errors come back instantly every time. With RLIMIT_NOFILE set to zero, ppoll returns EINVAL for any descriptor it is given. The retry loop then re-enters ppoll at once, so the process spins until the deadline. I need to look at how the loop treats non-EINTR errors.

The fix I prefer keeps the existing semantics. The loop still retries, still checks the predicate and still ends at the deadline. After a failure that is not a plain interruption, it should sleep a short interval, capped by the remaining time, before trying again. Returning an error immediately would change what callers see, and they expect timed_out or a real event. Ending on the first failure would break transient cases. The sleep has to respect the remaining timeout so the wait does not overshoot noticeably. EINTR should keep retrying right away.

The test forks a child so the rlimit and any spinning stay contained. The child sets the limit to zero and exits with status 3 if that fails. It measures CPU time with getrusage around a 300 ms wait on stdin with a predicate that never cancels. It exits 0 only if the result is timed_out and the CPU time used is under 150 ms. The parent polls waitpid for up to 5 seconds, SIGKILLs the child if it has not exited, and expects a clean exit with status 0. The test pins down both the timeout outcome and the absence of spinning.